The folder list in the file chooser reaches screen readers as a tree, with an extra header item and levels that never expand or collapse. So it reads as something more complex than it is. It should come across as a plain list whose entries match the folders shown. The nesting from the root down should stay visible as indentation.

Today DirListBox is a QTreeWidget. It hides the header, turns off root decoration and expanding, and sets an indentation of 12. Each folder from the root down is nested as a child of the one before and set expanded, and the subfolders are children of the current folder. The tree is used only to get the indentation. Its accessible side still reports a header child next to the items and presents them as tree levels. I could keep the tree and patch its accessibility, but that fights the widget.

Instead I'll switch to QListWidget and draw the indentation into the icon. Each folder's icon is painted into a transparent pixmap, shifted right by depth times 12. Depth 0 keeps the plain icon. The list's icon size is widened by the chain length times 12 so the deepest row fits. The subfolders are probably added one level deeper through the same helper. The last root-chain item becomes the current item. openItem now reads the path from the list item's data, and the header needs the new signature plus the helper's declaration. A test should check that the accessible child count of the folder list equals its item count, so no header item appears.